Every call that comes in over the remote link is answered one switch of threads later than it needs to be. The thread that reads a call hands the network to an idle thread and only then runs the call. The leading thread should run a call itself and answer it directly. Two things must still hold. A call that runs long must not stall the node's network for everything else. A call that itself calls another node and waits for the answer must be answered at once, not after some delay.

Today work() gives the lead to one thread, and lead() runs turn() until stop or until a job is waiting and some thread is idle. The leader then returns, frees the lead, signals m_leadFree and runs the job itself, while an idle thread wakes to drive the network. Every answer therefore pays for waking another thread. I want the leader to run a job inline from lead() and hand over only when more than one job is waiting and an idle thread exists. That leaves the leader stuck in a job that sleeps, or in one that waits for an answer from another node, and the network it needs would sit undriven.

I see two ways out and I use both. The first is a watch: one idle thread at a time waits on m_watch for up to kWatchMs. If the leader is still in a job after kSlowJob, that thread vacates the lead. A lead term counter lets lead() see that the lead was taken away. The second is releaseLead(), which a job calls just before it waits on the network. Without it, each call-back would wait for the watch to notice, 25 ms at the least. The code that calls another node needs a look so that it calls releaseLead(). stop() must also signal m_watch. A watcher that wakes with work of its own passes the watch on to another idle thread.

The test pins both properties. Bridge c makes a slow call to b: method 3 with 4000, which probably sleeps and must come back "woke". After 500 ms, while that call is still running, c makes 60 calls of method 4. Each one calls back to pa on a and must return the exact expected string. All 60 must be right and finish under 1200 ms, which fails if each call waits for the watch or queues behind the sleeper.